Engine objects in a networked session are not replicated yet. Destroying a registered object only deletes it on the local machine, so other machines keep their copies and the server's object map holds a dangling entry. Child add, remove and delete, post-replication, loaded notification and state changes all run locally and are never sent to the other machines. A client also acts on state changes itself instead of following the server. The tree operations and state changes should reach every machine, and deleting a registered object while a role exists should take it off every machine.

Today `QelBase::destroy` simply deletes the object, and the destructor tears down children, leaves the object list and detaches from the parent, with no knowledge of the network role. `local_gotoState` calls `applyGotoState` with the last argument fixed to false, so a client applies state changes as if it were authoritative. None of the tree operations have remote senders.

The cause is that the base object never consults `theRole()`. I want destruction to branch on it. An object with no positive `objectUID`, or one destroyed while no role is current, keeps the old behaviour and just deletes itself. A registered object under a role whose root is a `RootObject` goes through that root's `rpc_local_netDelete`, so the deletion is replicated. If the root is missing or is some other class, I unregister the object from the role and then delete it. That fallback also covers a root that was just cleared. `unregisterObject` now clears `root` when the object being removed is the root. It also only erases the map entry if the entry still points at this object.

To catch direct `delete` calls that bypass this path, the destructor raises a fatal error when the object still has a UID above zero and a role exists. This is why the order matters. Net delete and `unregisterObject` set the UID to -1 before deletion, and `NetRole::releaseObjects` does the same for every object before it deletes the parentless ones. So legitimate paths never hit the check. Children destroyed from the parent's destructor go through `destroy` again, so registered children are handled through the same branch.

For the operations, I add sender methods that each call a `RemoteCall` struct's `send` with a fixed 32-bit id and `RPC_LOCAL`, so they run here and go out when this machine has to send them. The operations are delete children, add child, remove child, net post-replicate, on-loaded, set state value and goto state. Setting the state number alone has no member to bind. I use a small free function that writes `state` directly, with no change time and no `onStateChange`, as its comment says. `gotoState` becomes the public entry point that goes through `rpc_local_gotoState`. The delay is sent as a 16-bit float. I round it through `Packet::floatToHalf` and `halfToFloat` before sending, so the sender uses exactly the value the receivers decode, and timing stays in step across machines. `local_gotoState` now passes true to `applyGotoState` when the role exists and is not the server, so a client waits for the server's state number. Whether that flag is honoured as intended still needs a look in `applyGotoState`.

The header has to declare the new senders and `gotoState`, and document the destroy and destructor rules. The ids must stay unique across all the registered calls. Callers that used to delete registered objects directly probably need to switch to `destroy`.

Tests should run a server and clients through many frames. They should cover steering, spawning and jolting ships, a second client joining, the server destroying a ship, and a client leaving. After every frame each client's state should match the server's, and the final object count should show the deleted ship is gone everywhere.